When the host sets a property such as the baud rate or controller type and then starts the device or calls ApplyConfiguration, the start re-reads the old settings text and silently undoes the host's setting. A start should keep property values the host set, unless the host supplied a newer text afterwards.

Today both Initialize and ApplyConfiguration call ReadSettingsIntoFields on every start. That reads settingsText_ back into the fields even when a property set since then has made the fields the newer state. Command 1 and SetOperationFlags also read the text. A start should read only when SetSettings has given a text that the fields have not yet taken in. I'll track that with a flag: SetSettings sets it for a non-empty text, and both a read and RebuildSettingsText clear it. Initialize, ApplyConfiguration and SetOperationFlags then read only when the flag is set. Command 1 keeps its forced read. Reading always would undo the host's change, and never reading would ignore a text the host just gave.

The device test should cover several cases: a stopped start, a running ApplyConfiguration, a text given after the property on both stopped and running devices, and command 1. Each case checks the baud rate that results and that the stored text agrees with it. In the wheel test, I'm adding "the property, then ApplyConfiguration" beside the emulation-restart case. It checks that setting PropControllerType and then applying carries the expected L"0".